When the installer unpacks a component, it opens the archive again by its path. That path is not necessarily the file whose MD5 was checked. In a run that downloads, the archive is checked during the download stage and not again before extraction. In an install-only run, it is hashed by path and then reopened by path. Either way, the file at that name can be replaced or rewritten in the gap. We want extraction to read exactly the bytes whose digest matched the component's MD5, in both kinds of run.

Today `UnzipComponent` relies on `archives_checked_`. When the download stage sets it, no check happens here. When it is not set, the code calls `ArchiveMd5(archive)` on the path and compares the result with `component.md5` using `SameHex`. After that, `extractor.extract(archive, folder)` opens the path again. So the digest and the extraction come from two separate opens of the same name, and a download-run check may be seconds or minutes old. Hashing again by path just before extracting would narrow the gap but not close it.

My plan is for `ArchiveMd5` to open the archive through `platform::OpenSealedFile`, hash that descriptor, and keep the descriptor together with its digest in a map keyed by path. `UnzipComponent` then takes that entry exactly once through `TakeHashedArchive` and passes the descriptor to bit7z, along with the file name, since extract needs a name. If no entry exists, as in an install-only run, it hashes the archive now and takes the entry that results. If the file is missing, the hash fails, or the run is cancelled, nothing is stored. Unless the run is cancelled, that case counts as a mismatch and the log shows "none". Once that is in place the flag has no purpose, and the map needs a mutex because the download and install stages may run on different threads.

A few things still need a look. The map key must match `ComponentArchivePath` exactly as the download stage passes it. The retry loop reuses one descriptor across attempts, so I need to check that bit7z's descriptor overload reads from offset zero each time rather than from wherever hashing or a failed attempt left it. Entries that are hashed but never extracted stay in the map until the run ends. Tests should cover these cases: rewriting or replacing the file after hashing leaves the extracted content unchanged, a missing or unreadable archive gives `kMd5Mismatch`, and the second extraction attempt still succeeds.